The SCT support check ignores the disk action configuration. Even when the disk action file says SCT_OFF for a disk's model, the check still asks the drive through the sg_sat identify tool and can report SCT as supported. It should instead report SCT as unsupported when the configured action turns it off, and it should not run the identify tool at all in that case.

Right now VELMDiskSctCmdSupport probably decides from the support_sct_cmd system flag and from word 206 of the identify data that it gets by running the identify tool. It never asks VELMDiskSctCmdIsActionOff. That function reads the disk action list. If it cannot get the list, it logs "Failed to get disk configure action." and returns 0. Otherwise it frees the list with its own free() loop and returns the SCT_OFF bit of the mask. I want the support check to call the action-off check first and return 0 straight away when it says 1. I could instead apply the action after reading the identify data, but that still spawns the tool for nothing. An explicit "off" from configuration should win no matter what the drive reports.

The case with no action file has to behave as before. Action-off returns 0 there, so the identify path still runs, the tool is still called once, and the log line still appears. I will only reword the comment on that existing case. While I am in VELMDiskSctCmdIsActionOff, I will free the list through VELMDiskActionListFree rather than the hand-written loop, and drop the <cstdlib> include. The new test writes an action file with SCT_OFF for model ALL, plus a model file and a build number, which the lookup probably uses. It expects "1 0" from the two calls and no identify tool calls at all.